The area grid widget, AreaFlex, sits under records/areas/coords in the records::areas namespace. It is a general grid built on gridgraph pieces, so it belongs with gridgraph. Move it there, into the gridgraph::area namespace, and keep the area windows and their end-to-end test building and working as they do now.

AreaWindow includes records/areas/coords/AreaFlex.h and names AreaFlex unqualified, since both live in records::areas. makeFlex builds the widget from m_area.grid() and the page, and connects its rightClicked signal to showEditMenu. The widget's own source already includes gridgraph headers such as BlockCommands and CellTableModel. So it is really a gridgraph component that happens to sit in the records tree. I am moving it to gridgraph/AreaFlex.h under namespace gridgraph::area, and nothing about its behaviour changes.

I could add a using-declaration in records::areas to keep the short name. I would rather write gridgraph::area::AreaFlex out in full, so the dependency is plain to see. The header needs its forward declaration moved into the new namespace, and Area_Flex, makeFlex and m_flex all change type. Big_Area, FORMULA_Area and the end-to-end test also need the new include, and the test's typeCell needs the qualified type. Other users of the old path probably need the same edit, and the build will find any I miss. The existing ZoningWindowEndToEnd test should still pass, which shows that right-click editing and cell typing survive the move.